The test helpers that build expected output lines do so by calling the production CRC32, RecordText and BucketOf functions. A bug in those functions would then show up in the expected side as well, so the driver tests could not catch it. The expected lines should come from the tests' own independent reference instead.

Right now ExpectedLine computes the key with CalcCRC32, formats the numbers with RecordText, appends " / " plus BucketOf(key, n), and ends with "\r\n". All of these come from record/crc32.h and record/record.h, which is the same code the driver runs. So the test only checks that the driver calls those functions, not that the output is correct. There is already a reference.h with test::RefLine that builds a line from a byte vector and a bucket count, and some other tests already include it. I'll have ExpectedLine return test::RefLine(numbers, n) and replace the two record includes with reference.h. Copying the CRC and formatting code into this helper would just create a second reference to keep in sync.

The other helper that builds expected lines, LinesOf, needs the same treatment. It fills a test::Record of `width` bytes, zero-padding any record shorter than width, and passes 49 as the bucket count. This file's line format and its n parameter stay as they are, as long as RefLine produces the same "text / bucket\r\n" layout; that probably needs a quick check in reference.h. The included process.h is also being renamed to child_process.h in the same tidy-up. A test should pin RefLine against a few known CRC and bucket answers, so the reference cannot drift silently.